The pitch tracker's voicing decisions are unreliable in two ways. Its confidence is only MPM's normalised correlation at the chosen period. That is about 0 for white noise, but coloured noise can score high on it, so noisy frames get marked voiced. The first frames of a note are often dropped as unvoiced or given the wrong octave, because their waveform is still changing. I want confidence that stays near 0 for noise of any colour, note onsets that are voiced when the frames after them carry the same pitch, and an unvoiced frame's best pitch guess kept in the output.

Today the header says the period comes from YIN's d': the earliest dip within a margin of the deepest, confirmed by the dips at its multiples. Confidence is the MPM clarity, 1 − d(τ) divided by the energy of both windows, through a `Clarity(double lag)` helper. A frame is voiced at 0.80 confidence, or at 0.60 when it stays within a semitone of the previous voiced frame. Continuation only looks backward. As a result the opening frames of a note, which have no voiced frame before them, must clear the full 0.80 while their waveform is still settling.

My plan is to take as confidence the lower of the MPM correlation and YIN's 1 − d'(τ) at the chosen period. Each measure catches noise the other lets through, so the lower of the two stays near zero for noise of any colour. I'm doing this instead of just raising the threshold, because a higher threshold on clarity alone would also cut real, slightly aperiodic frames. `Clarity` becomes `Confidence(int lag)`. With the stricter measure I raise `voicedConfidence` to 0.85 and drop `continuedConfidence` to 0.50. The semitone window becomes the setting `continuationSemitones` instead of a constant in the source. That lets `ExtendVoicingBackward` in voicing.h read it, so a frame can be voiced by continuity with the next frame. For that step the precise analysis has to collect every row before handing any out.

`PitchEstimate` gains `candidateHz`, the best period's pitch, so the backward pass has something to compare on unvoiced frames. For the dips at multiples I add `DipNear` and `BottomNear`, which search a few lags around each multiple. The dip margin widens to 0.15 to cover onsets, and an odd/even multiple check guards against octave-high picks. Tests should cover several things: confidence near 0 for white and for low-pass noise; near 1 for a clean tone; `candidateHz` set on unvoiced frames; onset frames voiced when the following frames continue within `continuationSemitones`; and no octave error on a tone with a weak fundamental.